When SeatProvenInGaps looks for a photo P to place between A and B, it only checks that A and P, and P and B, name each other as kept candidates. It should instead require that the confirmer bears out both of P's links. Otherwise the feature proof can seat a photo whose content does not support either link, and the arrangement gets worse.

Today the filter in SeatProvenInGaps skips a candidate P unless CandidateTo(a, p, false) and CandidateTo(p, b, false) are both non-null. Only after that does it ask provenLink(a, p) and provenLink(p, b). It also rejects P if either of P's own chain links, to order[i-1] or order[i+1], is proven. Being in the candidate lists is a weak test. A photo can sit in both lists while its content contradicts the link. The task says the confirmer must bear both links out, so the list check is the wrong gate.

I am replacing the two CandidateTo checks with borneOut(a, p) and borneOut(p, b). They stay ahead of the provenLink calls, so the feature proof still runs only for photos that pass the cheaper test. The rest of the condition stays as it is: the j and j+1 exclusions and the checks on P's neighbours. The header comment in the other file needs updating to match.

I should confirm that borneOut is defined in this function's scope with the (from, to) argument order I need. It probably is, since the gap test for A and B already uses the confirmer. I also need to check whether borneOut implies candidacy or whether I need both tests.

A test should build a chain where P is listed by both A and B and both links are proven, but the confirmer rejects one of them. It should assert that P is not moved.